When the user picks a different canvas tool, the previous tool's selections (picked points, marked lines, a pick pair) stay behind. They still show and still feed the new tool. A tool chosen in the middle of a zoom leaks the picks of the tool the zoom interrupted in the same way. Choosing a new tool should clear the old tool's picks and repaint. Handing on, such as a pick passing to its re-shape or a zoom going back, should keep them.

Today SwitchTool in the tool table deactivates the tool in force and activates the new one, but Deactivate does nothing with the picks in EditorState. Deciding whether a switch is the user's choice or a hand-on can use what SwitchTool already has: it gets a status pointer only when the user chose the tool. So Deactivate gets that as a flag, and each tool declares which picks it owns and can drop them. The zoom tools are a special case. Their picks are those of the tool saved in old_mode, so their drop has to go to that tool. The host window also needs a way to drop a given mode's picks, and Form1 gets a DropPicks that forwards to DropToolPicks, the same way SwitchTool forwards.

The snag is old_mode. It doubles as a repaint-fully-once marker after a zoom returns, and that overload would confuse any logic that reads old_mode as a saved tool. So I split it out into a separate repaintFullyOnce flag. I also route every write of old_mode through SetOldMode, including the resets in Load and SelectToolOption. That gives one place to keep it consistent. Tests should check that choosing another tool clears the picks and repaints. They should also check that switching to a zoom keeps the picks, that going back from a zoom keeps them, and that a tool chosen during a zoom drops the interrupted tool's picks.